Today the base-data list editors only hold a code and three names per record, so some scheduling rules cannot be entered at all. A teacher needs a daily lesson limit, a limit on lessons in a row, and a teaching group. Groups need their own list, reachable from the main menu, and must work on older databases that lack the group tables. A course needs limits on how many classes may take it at once and how many lessons it may have per day. Bad values must be refused, and rules must go away with their record.

The list editors for courses, teachers and classrooms currently share one shape. Each has a code field and name, full-name and short-name fields, and a list whose first column is 1700 twips wide and whose fourth is 2000. The tab order starts at the code. In the course editor, Down or Return moves through the name fields and wraps back to the code. The main menu opens the class, course and teacher lists. None of this can carry per-teacher or per-course limits, and teaching groups have no editor at all.

For teachers I want two spin boxes, max per day and max in a row, where 0 reads 不限. I also want a group combo that holds a "none" entry followed by the stored groups. These are written to TeacherRuletb alongside the teacher, and an unlimited value is stored as null. The fields load when a row is clicked and clear after an append. An apply-all button sets both limits for every teacher after a confirmation that spells out the values, such as "每天最多节数设为5，最多连上节数设为不限". It leaves each teacher's group alone. Groups get their own list through the generic code-record path as CodeTable::Group, captioned 教研组名单. An older database may not have the group tables, so loading, lookups, updates and deletes treat it as empty, and the first insert creates the tables inside a savepoint.

For courses I keep plain line edits, not spin boxes, so that the existing Down/Return cycle and the refuse-and-refocus handling carry over. The list gains a 同时上课班数 column and a per-day column. The old CourseAttrtb table already marks a course as one class at a time, and that alone should show as 1. A limit of exactly one class with no per-day value stays in CourseAttrtb. Anything else goes to CourseRuletb and drops the exclusive mark. Emptying both fields removes both records. To fit the two new columns, the course list narrows its first and fourth columns to 1000 twips.

The edge cases mostly come from validation and cascading deletes. With three classes, "4", "0" and "二" must be refused for the class count with "应是 1 到 3 的整数", and focus must go back to that field. "7" and "1.5" must be refused for the per-day field with "应是 1 到 6 的整数". Nothing may be written for any of these. " 2 " should be trimmed and accepted. Deleting a teacher removes their TeacherRuletb row, but only if the table exists. Deleting a course removes its rule. Deleting a group clears GroupCode on its teachers and removes its Limittb rows of kind 4, while the teachers' own limits stay.

The existing tests need adjusting. A spin box takes focus through its inner line edit, so the tab-order walk has to treat a spin box and its child as a single stop, or it will report the child's name. The expected tab orders become per-kind lists. The course keyboard cycle runs through the two new fields before wrapping to the code, and Up walks back the same way. Column-width checks depend on the kind. The menu loop adds mnuGroupList. The course screenshot should show stored rules, so I insert CourseRuletb rows and then reopen the editor so the list reflects them.

The new tests should cover the following. For teachers: the combo count, storage on append as "4/2/G1", clearing after append, loading on row click, saving through 修改, apply-all both cancelled and confirmed, and cleanup on delete. For groups: an empty list when the tables are missing, a first insert that creates them, and a delete that cascades. For courses: the legacy mark shown as 1, each bad value refused with focus kept, the switch from CourseAttrtb to CourseRuletb, and removal once the fields are emptied.